Two update-offer tests, the megabyte-of-notes dialog and the megabyte-version refusal dialog, each carry the same long block. It polls the dialog's geometry until the dialog is laid out, then checks that every edge lies within the test display's 1024 x 600 screen. The only real difference between the copies is the minimum height that counts as laid out. I want this check written once so both tests read briefly, keep their current assertions and failure messages, and so any further dialog test can ask "is it laid out, and does it fit the screen" without copying the block again.

Both tests work the same way. They run `xdotool getwindowgeometry --shell` on the dialog and split each output row at the first `=` into a string-to-int map. They retry inside `wait_until` for up to 30 seconds until `HEIGHT` exists and is greater than a threshold. That threshold is 100 for the update-offer dialog and 50 for the "Check for Updates" refusal. Then come four expectations: Y at least 0, Y plus HEIGHT at most 600 (with a message giving y and height), X at least 0, and X plus WIDTH at most 1024. Apart from the threshold and a loop variable named `line` in one copy and `row` in the other, the copies are the same.

I'll split this into two pieces that match how the tests read. The first waits for the laid-out geometry. It takes the display, the window and the minimum height, and returns the map. The second makes the on-screen expectations. I'm keeping them separate on purpose. Waiting for layout is a precondition, and it should stop the test when it fails. The screen bounds are soft checks, and they should all be reported together. So the helper does not assert anything. It returns an empty map when the wait times out, and each test follows with `ASSERT_FALSE(geometry.empty())`. An `ASSERT_*` inside a void helper would only return from the helper, and the test would go on to check a half-filled map. Returning an empty map is the plainest signal that keeps the fatal assertion in the test body.

One edge case is a timeout after a partial read. Say the last poll parsed X and Y but HEIGHT was still at or below the threshold. Then the map is not empty, so I clear it explicitly when `wait_until` reports failure. The lambda also clears the map at the start of every attempt, as it does now, so keys from an earlier poll don't carry over. The parsing still uses `std::stoi` on every value. That is fine as long as xdotool's shell output stays all-numeric, as the current tests already assume.

The expectation helper takes the map by value, not by const reference. The bounds read keys with `operator[]`, which a const map doesn't allow, and copying a map of a handful of entries costs nothing. The tests can then hold the result as `const auto` and still pass it in. The 1024 x 600 bounds stay hard-coded, and the comment says they belong to the test display's screen, so it is clear where the numbers come from. The failure message with y and height stays on the bottom-edge check, because that is the edge a tall dialog of a megabyte of text is most likely to cross.

The helpers belong near the other window utilities at the top of the file, next to `window_named` and `press_return`. They need `<map>` and `<sstream>`, which the existing inline code already uses, so the includes should already be there. I'll still confirm that. Nothing outside this file needs to change.

No new test is needed. The two existing tests pin the behaviour, and they must keep passing with exactly their current thresholds, 100 and 50. After the refactor I'll check that a dialog which never grows past the threshold still fails at the fatal assertion and not inside the bounds checks. I'll also check that an off-screen dialog still reports its y and height in the message.